Before the final answer to an INVITE, the phone ignores the far end. A provisional response with a To tag opens an early dialog, but any UPDATE, BYE or INFO sent in it gets 481, so a caller cannot hang up cleanly while the phone rings. A carrier that sends a connected-line UPDATE is also refused. Separately, offers and answers are read as the raw message body. A multipart body, such as a carrier's SDP with an ISUP part, is therefore misread. The phone should take part in early dialogs as RFC 3261 and RFC 3311 describe. It should find the SDP inside a multipart body, and it should refuse with 415 a body part it is required to read but cannot.

At present `Dialog::onRequest` answers 481 whenever `state_` is empty. State only exists after `establish`, which happens once the 2xx is settled, so every request that reaches the dialog before then is rejected. `ServerDialog::respond` sends provisional responses but never registers the early dialog they open. When `answerWith` runs, it builds a new callee state from the INVITE, so anything that happened in between is lost, including the sequence number and the remote target. Offers and answers go through `req.body()`, `response->body()` and `ack.body()` directly. None of those calls understands multipart bodies or Content-Disposition handling.

An INVITE can fork, so I keep early dialogs in a map keyed by remote tag rather than as a single optional. `establishEarly` adds an entry unless the dialog is already confirmed, the context is done, or that tag already exists; only then does it register with `core_`. `takeEarly` removes the entry that the answer confirms. That way `answerWith` carries on from the early state, falling back to `asCallee` when no early dialog was opened. `establish` clears the map, because the branches that were not answered have no dialog left. In `onRequest`, early state is looked up by the From tag only while `state_` is empty. Once the dialog is confirmed, a request that does not match `state_` gets 481. That covers a late request from a losing fork branch.

Early requests get their own handler, `onEarlyRequest`, because the rules differ. An UPDATE with no SDP is a connected-line change or a session refresh, so it gets a 200 and the call keeps ringing. An offer in an UPDATE or INVITE would cross the INVITE's own unanswered offer. The side that sent the INVITE answers 491. The side that received it answers 500 with a random Retry-After from 0 to 10. A BYE from the caller ends the early dialog, and through the virtual `onEarlyBye` the server side also reserves a 487 for the INVITE. A BYE from the callee side is not valid in an early dialog, so it falls through to `refuseUnserved`. INFO gets a 200. Target-refreshing requests update the early remote target.

For bodies I depend on a separate session-body module. It provides `sessionDescription` for offers and answers, and `refuseUnreadableBody` for requests, which fills a `SessionBody` and responds with an error itself when a part it must read cannot be read. `onOffer` now decides about glare and answering from `body.sdp`, not from the raw body. `ServerDialog` reads the offer once in its constructor into `offer_`, and both `checkOffer` and `answerWith` use that. While touching `offer`, I also found that a failed `acceptAnswer` for our re-INVITE left our offer pending. It now calls `cancelOffer`, just as the ACK path already does.

Some edge cases need care. `respond` opens the early dialog only for status above 100, since 100 Trying carries no tag. A repeated 18x must not reset the state that its requests have moved forward. The early BYE sets `byeDone_` before `end()`, so no second BYE is sent. The caller or callee role is read under the lock and then acted on outside it.

Tests should cover the following. A multipart INVITE with an optional ISUP part rings and is answered with SDP. One with a required part is refused 415, the response has an Accept header that lists application/sdp, and no history entry is left. An early UPDATE without SDP gets 200. An early offer gets 491 or 500 depending on the side. The caller's early BYE gets 200 and the INVITE gets 487. An answer after an early UPDATE uses the advanced CSeq.